The Korvane.Controller unit is never initialized or finalized at startup and shutdown, because it is not in the ordered unit table. Its setup has to run in the right order relative to Control and Transform, and its cleanup has to run at shutdown too.

The unit table pairs each unit name with optional initialize and finalize callbacks from the units namespace, which are forward-declared at the top of the file. Control and Transform both have entries, but the controller unit has none, so its setup never runs. I need to declare ControllerInitialize and ControllerFinalize next to the other prototypes. Then I add a "Korvane.Controller" entry directly after Korvane.Transform, since controllers probably depend on both Control and Transform being set up. Placing it before the imaging and DefTypes entries keeps it close to its likely dependencies.

I assume finalization runs in reverse table order, which would tear the controller down before Transform and Control. That still needs a look in the loop that walks the table. The two functions also have to be defined in the controller source, or linking fails. A test should check that controller state exists after startup and is released at shutdown without touching already-finalized transforms.